The image-check volume list titles its disks from zero ("Disk0", "Disk2"). The check's progress page and the restore list number disks from one, so the same disk carries two different numbers. The check list's disk titles should count from one so all pages agree.

Today CVolListCtrl::InitList builds each root row's title from the raw grouped disk index, "Disk" plus disk.disk. That gives "Disk0" for the first disk, while the check's progress page numbers the same disk from one. A user who ticks volumes under "Disk0" and then watches progress for "Disk 1" has to guess whether these are the same disk. The fix is to add one only when forming the displayed title. COL_DISK keeps storing disk.disk unchanged, because the code that hands on the set's records works with the real index. I am not shifting the index in GroupImageVolumes or in the records, since that would break those lookups.

The GUI test that checks the list starts checked should now expect "Disk1" and "Disk3" for grouped disks 0 and 2. That gap shows the title follows the real index plus one and is not just the row position. The status and record assertions stay as they are.